The header comments for the cp932 `encode` and `escapeLabel` functions leave edge cases unstated. For `encode`, it does not say how escapes with no Shift_JIS form or malformed UTF-8 are written. For `escapeLabel`, it does not give the hex case or what comes back for a non-escape or an impossible escape. Callers and tests need that behaviour written down so they can rely on it.

Today the `encode` comment says only that it inverts `decode` and writes '?' for a code point with no Shift_JIS form. The `escapeLabel` comment says only that it gives "x81"/"x8790" blob text or the known duplicate character. In the decode source, `escapeLabel` returns an empty string when `isEscape` fails. For codes up to 0xFF it uses upper-case hex from `hexLabel`. For a two-byte code whose high byte is not a lead byte it returns "?". Otherwise it returns the duplicate character or four hex digits. The header should state exactly these cases, with examples like "xFD" and "xED7F".

For `encode` I am documenting three things. An escape always turns back into its raw byte or pair. U+F0000 + x with x at or above 0x100 counts as a valid pair only if its high byte is a lead byte. Malformed UTF-8 comes out as '?' for each byte. I still need to check the encode implementation to confirm both claims match what it does. Tests should pin down the upper-case hex, the "?" for a non-lead high byte, the empty label for a non-escape, and '?' per malformed byte.